Every enemy-bullet behaviour source file declares its own file-local helper, B(g, i), that does nothing but forward to the shared At(g, i) accessor. The same one-line wrapper is now copied into several files. A reader has to go check that it adds nothing, and each copy is one more thing to keep in step. The bullet code should use the shared accessor directly, with no private aliases. Bullet behaviour must stay exactly as it is.

In this file the anonymous namespace holds B(Game&, int), which returns At(g, i) and nothing more. BounceOnce, StretchThenSettle, PulseAndTurnBack, SideWalls and ReflectOnce all get their EnemyBullet reference through it. The other behaviour files in the bullet namespace carry an identical copy of B. That is the reason to drop it everywhere at once and not file by file: a half-done cleanup would leave the two spellings mixed.

The fix is mechanical. I delete the wrapper and make each caller bind At(g, i) directly. Because B only forwarded, every reference points at the same slot as before, so no behaviour changes. The one thing I must keep is the binding by reference, so that writes such as AddSpeed and Turn still hit the live bullet. I could instead move a shared B into the common header. That would keep a second name for the same accessor, which is the very clutter I want gone.

In this file the anonymous namespace stays, because mirrorAcross and bounceInside still live in it. Only the wrapper line leaves, and an empty line probably remains where it was. The sibling files get the same edit. One of them loses its anonymous namespace entirely, because B was its only member. A build is the main check, plus a grep showing that no B( callers remain. Existing behaviour tests, or replays if there are any, should still give the same bullet positions and speeds.